On a sheet far from its central meridian, the side frame slants, so a kilometre line can enter the sheet through the side frame rather than the top. Its top border point then falls outside the sheet and is dropped, which is correct. But all of that line's inside points are dropped with it, even those well over 1 mm inside the frame. They should be kept and listed.

In GenerateGrid, the border check runs in two passes. The row pass compares each point's X with its row's first and last points and invalidates any point within t of that frame. This pass covers rows 0 and R−1 too, so a top or bottom border point that lies left of the top-left corner gets invalidated there. The column pass runs afterwards. It reads top and bottom from ground[at(0, c)] and ground[at(R − 1, c)], and by then one of those may already be invalidated. Its coordinates are probably placeholders: the test expects X to be −1, and Y may be changed too. With those values, the test Y − bottom ≥ t && top − Y ≥ t fails for every inner point of the column, and the whole line vanishes.

The fix I'm choosing is to copy each column's top and bottom Y into their own arrays before the row pass runs. The dropped border point still bounds its line, but its own point is gone. The other option would be to reorder the passes, but the row pass reads the left and right border points in the same way, so reordering just moves the problem to the other pass. I'll also have the column pass skip points that are already invalid, so it never re-invalidates them or reasons from their coordinates.

The test should build a sheet whose top-left corner sits 700 m east of the bottom-left corner. It should then check four things: the top border point of column 1 is invalid; every listed inner point of that column keeps its easting; each listed point is at least 10 m from the slanted frame; and exactly four points are listed. It should also check that columnFirst[1] is still set.